The cash sales/purchase side setup copies the same customer-versus-vendor party fields (party field, party table, printed name, purchase flag) that the invoice and memo sides also copy by hand. A fix to one copy can miss the others. Keep one source for those values.

Today cashSide builds an ItemDocSide field by field. Four of those fields depend only on the purchase flag: partyField (VendAcctId or CustAcctId), partyTable (VendAcct or CustAcct), printedName (Vendor or Customer), and purchase itself. invoiceSide and memoSide repeat those same four assignments word for word. The only per-document parts are table, caption, refLabel, sourceKind, stockMove, and the memo's sign.

I'm adding a static factory on ItemDocSide that returns a side with the party fields filled in. Each builder then starts from it and sets only its own fields. A free helper would also work, but keeping it on the struct places the customer/vendor mapping next to the fields it fills. Fields the factory doesn't touch, such as sign, keep their defaults, so cash and invoice still get sign 1 and the memo still overrides it. A test should check that cashSide(true) and cashSide(false) give the same partyField, partyTable, printedName and purchase values as before.